When the device drops off and comes back during an update, whether from a replug or from the link closing and reopening when another interface is removed, the console says nothing. The user cannot see that the run picked the device up again or where the stream goes on from. I want each reopen during an update to be reported, in both text and JSON output, together with the block the transfer continues from.

Today ConsoleReport::DeviceFound takes only a path and a product. It prints "Device found: …" or emits a JSON "device" event, and it is only meant for the open before the update starts. During the update, FlashRun::AfterDeviceChange tracks the change from connected to disconnected to set suspended_, but it never reports a fresh open. A close and reopen caused by another interface's removal may not even show as a change in the connected state. So I compare the HID open count from before tool_.OnDeviceChange with the count after it. That catches both cases, which a check on was_connected alone would not.

Rather than add a separate report method, I give DeviceFound an optional from_block that defaults to std::nullopt. Existing callers stay as they are. When the block is set, text mode says "Device opened at block N: path (product P)" and JSON gains a "block" field. The header needs <optional>. A test should pin down that a replug scenario, and a late-removal reopen, each produce exactly one such event carrying nBlockIndex, and that the pre-update output does not change.